Unshrink (zip method 1) rejects or mis-decodes some valid archives after a partial clear. When the clear frees a code, the decoder forgets that code's string. Codes that were built on it, or that are built on it later, then count as broken, and decoding fails with a data error. Other unshrink decoders keep a freed code's string readable until the code is assigned again, and real archives depend on that. The decoder should do the same, so these streams come out byte-exact. Chains that really lead nowhere, through codes never defined or around a loop, must still be reported as corrupt.

Today the `Dictionary` encodes "free" in `parent_` itself: the sentinel `Unused` means the slot is free, and `PartialClear` frees a slot by writing `Unused` over its parent. That erases the link the string depends on. `Spell` walks parents and returns 0 as soon as it meets `Unused`, so any code whose chain passes through a freed slot fails. To soften this, `PartialClear` takes a `keep` argument, and `UnShrink` passes `previous` so that one code survives the clear. That covers only the most recent code. Any other freed code that is still reachable breaks decoding.

The fix is to keep "in use" separate from the string. I'll add a `used_` bit vector. `InUse`, `AdvanceFree` and the new `Add` path will read and set it. `PartialClear` will only clear that bit and leave `parent_` and `suffix_` alone, so a freed code keeps spelling its old string until `Add` reuses the slot. With that, the `keep` special case is unnecessary, and I'll drop the parameter and the `previous` argument at the call site. I considered keeping the sentinel and protecting more codes the way `keep` does, but no fixed set of protected codes matches the semantics the format expects. A separate flag does.

Because freed slots now keep a real parent, the prefix scan in `PartialClear` must only count parents of codes that are in use. Without that check, a stale freed code could keep its parent alive and change which slots the clear frees.

`Spell` also needs a new way to tell a good chain from a bad one, since `Unused` goes away. All slots start with `parent_` set to `Root` and `suffix_` set to 0, and the 256 byte codes are marked used. `Spell` will now succeed exactly when the walk reaches a code below 256. A chain that runs into a slot never defined (its parent is `Root`, which is negative) ends the loop and returns 0. So does the control code 256, which is never defined. A cycle, which stale parents could in principle form once slots are reused, fills `stack_` up to its `MaxCodes` size and also returns 0. So corrupt input is still rejected rather than looping forever.

Tests should build streams bit by bit with the new LSB-first `BitWriter`. The key cases are:
- a partial clear that frees a code which a surviving or newly added code then spells through, checking exact output;
- a partial clear that frees `previous`, followed by a code whose prefix is `previous`, which replaces the old `keep` behaviour;
- a reference to a code that was never defined, which must still give `DataError`;
- the free-slot order after a clear, meaning new codes take the lowest freed slots starting at `FirstFreeCode`.